The main window is awkward to drive from the keyboard and loses information it has no reason to drop. There is no quick way to start a run, disconnect, save or read settings, or switch pages without the mouse. Tabbing through the settings page on a short screen leaves the focused control scrolled out of view, and Escape does not close the card info dialog. Saving the device log offers no file name, and a name typed without an extension gets none. When the modules are cleared, the box's model, serial number, duplication count and firmware blank out, although the box still reported them.

Today the save path for a log comes from `askSavePath`, a hook that takes nothing and returns a path. So the dialog cannot offer a default name, and whatever the operator types is written as is. I want the hook to receive a suggested name built from the log's kind and the date, so the device log page proposes something like "device-log-" followed by the date and ending in ".txt". Once the name is chosen, a path with no extension should become path plus ".txt". A test can pin both halves. It captures the suggestion and checks its prefix and suffix. It returns a bare temp path with the file removed first, then checks that the ".txt" file exists and the bare one does not. The cancel case, an empty string, must still show no error box, so the lambdas in that test change to take the name argument.

Clearing the modules currently resets the model, serial number, duplication count and motherboard firmware fields to "--". The temperature is a live reading and should go back to "-- °C". The other four are facts about the box, though, and they stay true after the modules go away, so blanking them just hides what the operator may want to read. I will leave them as the box last reported them. The existing expectation that they read "--" has to be turned around into checks for the values the fixture sent: "SD-DUP 1x20", "010203040506", "1287" and "MB 3.2.7".

For shortcuts, an accelerator table with wxACCEL entries is the obvious tool. The table only matters if a shortcut behaves exactly like clicking the button. F5 presses Start/Stop, Ctrl+D presses Connect (which reads Disconnect while connected), Ctrl+S presses Save Settings and Ctrl+R presses Read Settings. If the button is disabled, the key must do nothing; a disabled Start must not queue a start. A plain letter like S must not be taken at all, because the operator may be typing into a field. Alt+1 through Alt+6 select the notebook pages in tab order. I will route all of this through one method, `PressShortcut(flags, key)`, that returns whether it took the key. A test can then call it directly and check `clickQueue` for exactly one entry with the right click code, with no need to synthesize native key events.

The settings page is a scrolled window. When Tab moves the focus to a control below the fold, nothing scrolls. The child-focus event reaches the page as focus changes, so handling it there and scrolling the focused control into view is simpler than hooking every control. The test sets the window to 1000 by 560 and selects the settings page. It first asserts that Save Settings is out of view, since otherwise the test proves nothing. It then sends a child-focus event through the parent for Save Settings, then the data source choice at the top, then Save Settings again, and checks after each that the control lies within the page's client area. The test needs `settingsPage` and `dataSourceChoice` exposed through the Controls helper.

CardInfo should close on Escape through its char hook and ignore any other key. The test holds a weak reference, sends 'x' and asserts the dialog is still alive, then sends WXK_ESCAPE, runs idle processing and expects the reference to be null, which covers deferred destruction.

Elsewhere, the real save dialog and any other callers of `askSavePath` need updating to the new signature. The includes for accelerators and the notebook are needed in this test file.